Raising a window without giving it the keyboard does not work on GNOME-family window managers. We ask for the window to be stacked above the current top window, but those window managers leave it underneath, so the verse window stays hidden behind whatever the user is working in. The window should come to the front on these desktops as it already does elsewhere, and it still should not take focus or interrupt the user's typing.

Right now RaiseWithoutActivating finds the top window. If there is none it falls back to QWidget::raise(). Otherwise, when the top window is not ours, it sends a restack request through RequestStackingAbove, naming the top window as the sibling, and then flushes. I use a restack because no window manager treats it as activation. The GNOME-family window managers, though, only honour it if our window's last user time is not older than the active window's. Our window has not been touched by the user, so its time is old and the request is refused. The fix is to set _NET_WM_USER_TIME to the current X server time (XServerTime) just before the restack, because a time of now can never be older. I considered activating the window instead, but that would take the keyboard, and avoiding that is the whole point. The user time only decides focus at a map or an activation, and neither happens here, so stamping it should not move the keyboard.

There is one catch. Qt keeps the user time on a separate small window named by _NET_WM_USER_TIME_WINDOW, and the window manager reads it from there. So I need to read that property and write to the window it names. If the property is missing or its length is not exactly 4 bytes, I fall back to the window itself, and I must free the reply in every case. The stamp belongs only in the branch where we actually restack. A test should probably check, under such a window manager, that the window ends up on top while another window keeps focus.